The automap forgets everything when a map is saved and loaded again: what was explored lives only in memory. It also records only cells the 3D pass happened to draw, and it has no record of where the player has actually walked. Exploration should mean the open cells the view has looked at or through. It should keep a trail of every cell the player stood in, and both should be kept beside the map so that a loaded world comes back as explored as it was left.

Today SeenCells is a byte array holding one bit per cell, indexed by CellIndex and sized VolumeCells() / 8 + 1. It is set from the 3D pass and cleared by ForgetSeenCells. I am changing what "seen" means: it becomes line-of-sight over open cells. Sight work walks up and down a column, so I am storing seen as uint64_t words. Each word covers 64 levels of one (x, y) column, and planes are laid out by z >> 6. The header owns the sizing through SeenCellBytes and TrailCellBytes, so allocation and clearing both call those helpers and no longer repeat the old arithmetic.

The trail is a separate thing with no vertical locality, so it stays a plain CellIndex bit array in the new TrailCells. MarkPlayerCellWalked sets the bit for SX, SY, SZ. It has to check CellInVolume first, because the player can stand outside the volume, and CellIndex must not be given that position. ForgetSeenCells clears both arrays. Besides the .seen file that save now writes next to the map, the load path must also snapshot and restore both arrays if a read fails part-way. Frames drawn while loading would otherwise mark cells of a half-loaded world. Tests should check that a seen cell and a walked cell far from the player survive a save and load. They should also check that the seen file is flushed and replaced as carefully as the map. Callers of the old index-based CellSeen and MarkCellSeen still need updating to the (x, y, z) forms.